The table encoder's test check only encodes strings that end exactly where their buffer ends. An encode given a view into larger memory could read past the view's end and go unnoticed. The check should show the encoder respects the view's length, so callers can pass substrings safely.

Right now `agrees` calls `table.encode(text, {true, true, false})` for the light result and `table.encode(text)` for the full one, both on the whole string. The comparison against `want` and the byte accounting use these results. Because `text` owns its buffer and ends where its data ends, an encoder that looks one or more code units past the end of its input, for example while matching a longer table entry, would give the same answers here as a correct one. So that bug can't show up.

I'll build `twice = text + text` and run the light encode on `std::u16string_view(twice).substr(0, text.size())`. The view holds the same units as `text`, but real matching data follows right after it. Any match that crosses the boundary would change the light figures. The full encode `c` stays on plain `text`, so the two calls still differ only in options. That is probably enough, since the light results are checked against the same expectations as before. For an empty `text` both the view and `twice` are empty, which changes nothing. I still need to check that `encode` takes a `u16string_view`, or that it converts one without copying out to a string that would hide the problem.